A patch run keeps only as many files under way as it has workers, c + c/2 for c logical processors. Workers now spend most of their time waiting on transfers rather than using a core. On machines with few processors this leaves few requests on the wire and makes patching slow. A run should keep many files in flight whatever the processor count.

Right now Patch starts patchWorkerCount(hardware_concurrency()) detached workers, which is c + c/2, or one when the system reports no processors. Each worker takes files from the queue. That sizing made sense when a worker spent its time on the CPU. Now a worker mostly waits for its transfer on the shared transfer engine, and its hashing, decoding and patching take a CpuSlot. So cores are rationed by the slots, not by how many workers exist. Tying the worker count to processors only caps how many requests can be pending.

I'll add patchFileJobCount, the larger of patchWorkerCount and a floor kFilesInFlight declared in the header. I keep patchWorkerCount intact so large machines never get fewer workers than before. The Patch doc and the thread notes then need to describe the new count and the engine thread.

The test should pin down three things. The number of named workers equals patchFileJobCount. That count is at least both c + c/2 and kFilesInFlight. And an HTTP/1.1 mirror still sees only about kConnectionsPerHost requests at once, so the extra workers queue without opening connections.